The gradient buffers each thread sums into are kept all zero between parts. That costs a full up-front clear of T embedding-sized buffers at allocation, plus a second write to every touched row when a part's records are filed. Both are wasted memory traffic on large embeddings. The accumulated sums should come out exactly as before, without the buffers having to be clear as a whole.

Today `allocate_records` memsets `rs->g`, which is emb_len floats for each of T threads. `file_records_dim` copies each touched row's sums into `out.vals` and then zeroes the source row, so the buffer is clean for the next part. The only rows that are ever read are the ones listed in `touched`. Clearing everything else, both at start-up and after each part, buys nothing. I would rather clear a row at the moment it is first listed. `note_row` already detects the first touch through the marks bit, so it can zero the row's `dim` floats right there. The caller passes the row pointer in `take_edge`, before any gradient is added to it.

That lets filing become a pure copy, so `src` turns const. It also lets the `rs->g` memset go. The cursor, block and marks memsets stay, because those really must start clear. The comments on `thread_sums`, `file_records`, `allocate_records` and `touched_rows` need updating to say the buffer is not zero between parts.

One edge case is a row touched twice within a part: it must be cleared only once, and the early return on the mark bit guarantees that. Another is any code path that adds to `g` without going through `note_row`. It would read garbage, so the other writers of `g` still need a look. A test should run two consecutive parts on one thread with overlapping and disjoint rows and check the records against sums computed from a zeroed buffer. It should also fill `g` with junk before the first part.